When compacting to an output file, the check that the output is not the input's own backup looks for the backup next to the input. A configured backup folder is ignored, so an output that is the real backup is not refused. The check should follow the backup folder, and both callers should apply the same rule.

Today `CompactFileTo` and `Run::OutputIsWritable` each keep their own copy of the output check. Each identifies the output and refuses it if it is not a regular file. Each then compares it with the input and with `MakeBackupPath(path, separators)`. That backup path never sees `backup_folder`. `CompactFileTo` also passes only `force` and `level` to `CompactFileCopy`, so the folder is dropped there as well. I will move the check into one `CheckOutput` beside `CheckIsPage`, and have it use `BackupPathFor` with `options.backup_folder`. Having one function stops the two copies from drifting apart.

In `CompactFileTo` I build one `CompactOptions` that carries `backup_folder`, and pass it to both the check and `CompactFileCopy`. An output that does not exist yet passes. When `BackupPathFor` yields no backup path, the loop compares the input twice, which does no harm. In `Run`, `kOutputIsInput` is now reported through `texts::FailureMessage`. I need to check that its wording still matches `OutputIsInput`. I also need to check what `FileOptions()` converts to when `Run` passes it, since that decides which backup folder is used there. Tests should pin three things: an output that is the backup inside a configured folder gives `kOutputIsInput`, a folder as output gives `kNotRegularFile`, and a new output path is accepted.